The widget layer and the installer windows still use names like TForm1, Label3 and Image1MouseMove, and handler setters like OnMouseMove and OnMouseDown. These names say nothing about purpose. Rename them throughout to descriptive names so the code reads by intent, with behaviour left unchanged.

Today Label exposes OnMouseMove and OnMouseDown, which store into onMouseMove_ and onMouseDown_. Its mouseMoveEvent and mousePressEvent accept the event and run the stored handler through Guard when one is set. Picture and the free helper that attaches a move filter follow the same pattern. The windows wire them up with names like Label3MouseMove. The setters are about the pointer moving over a widget and about a press of any button, including each press of a double click, so I call them OnPointerMove and OnPress. The members follow the same names. Each header comment already states its contract, and those comments stay as they are.

This is a pure rename. The accept-then-guard bodies stay the same, and so does the rule that a movement is swallowed even when no handler is set. Every caller has to move in step: the Label, Picture and filter implementations and both windows' wiring. Other call sites probably exist and still need a search. Existing tests that check hover colours and presses should pass with only the names changed.